The UTF-8 to Shift_JIS converter only takes its fast ASCII path when all eight bytes ahead are ASCII. Text that mixes ASCII with kana or kanji almost never has eight ASCII bytes in a row before a multibyte character, so it falls back to one byte at a time. Such mixed text should convert faster, with output that stays exactly the same.

Today the loop copies a word of eight bytes into `word` and takes the ASCII path only if `word & kHighBits` is zero. Any non-ASCII byte in those eight sends all eight down the slow path. There each ASCII byte before the multibyte character is handled alone, and the check runs again on the next offset. I want to copy the ASCII prefix as one chunk. When the first byte is below 0x80 and at least eight bytes remain, I load the word and convert it with `le64toh` so byte order is fixed. After masking the high bits, `__builtin_ctzll` divided by 8 gives how many leading bytes are ASCII. That count is at least 1 because the first byte is ASCII. I pass it to `Word8`, which still stores eight bytes but moves the end forward only by the count.

This depends on the outputs accepting a count and tolerating bytes stored past what they write. The CR LF output also has to ignore line ends beyond the count, and it does so by filling those bytes with spaces before its check. The EUC converter gets the same treatment. Tests should feed ASCII runs broken by multibyte characters at every offset. They should also place line ends right after the counted prefix, so the CR LF output is exercised. The output must match byte-at-a-time conversion.